The catalogue builder records only whether a family is variable. It says nothing about which variation axes a family has, their ranges, or their default values. Because of that, the page cannot request a variable font's full range and cannot offer sliders for it. I want the builder to optionally write a separate asset, chosen with `--axes FILE`, that lists each variable family's axes with their ranges and defaults. The catalogue record format should stay the same.

Today `FamilyRecord` carries the serialized catalogue fields, and `BuildResult` returns only the catalogue `json` along with problems and counts. The axis data in METADATA.pb is only looked at through the file name tags. I'll add an `Axis` struct holding tag, min, max and an optional default, and keep a vector of them on `FamilyRecord`. That vector is explicitly not one of the record's letter-keyed fields, so `record_json` stays the same. A new `axes_json` writes `{"axes":{name:[[tag,min,max,default],...]}}` in catalogue order. When an axis has no default it is written with three members, which the page reads as "request the range, no slider". I'll also add an `axes_json` string to `BuildResult`, and the CLI writes it only when `--axes` is given.

Defaults work like this. The family's `registry_default_overrides` win. Otherwise the registered value applies (wght 400, wdth 100, slnt 0, ital 0). For a non-registered axis such as opsz or a custom one, the segment's own default counts. Any default is clamped into the range. I drop axes that have a bad tag, a non-finite or empty or reversed range, or a duplicate tag. Lower-case tags sort first. Numbers print as the shortest exact decimal, so 62.5 stays 62.5.

Tests should pin down several cases. A static family with an axes block still produces no entry. A variable font without a wght axis still produces one. The tests should also cover clamping, override precedence, ordering, and the three-member form.